In the main window's File menu, the alias-manager command and the entries under "Tool windows" sit greyed out whenever their window isn't available yet. Nothing explains why, so users can't tell whether the command is broken, depends on some setting, or just isn't implemented. Hovering a disabled command should say that it comes in a later version. Enabled commands should still show a normal tip.

Right now UpdateCommands only toggles enablement. Act_ExecBDE follows whether m_aliasManager exists. Each tool action follows whether m_tools[i] is set, except that under core::kEncryptedFiles the WindowHandle and PropertyEditor tools are hidden and disabled. A disabled entry looks the same whatever the reason. I'll replace the bare setEnabled calls with a small local lambda that sets enablement and the tooltip together. The tip is the action's text with '&' mnemonics stripped, plus a translated "comes with a later version" suffix when the action is disabled. Keeping both in one place means they can't drift apart on later refreshes. Setting the tooltip on every refresh also matters: once a window shows up, the old suffix has to go. A one-time tooltip set when the actions are created wouldn't do that.

QMenu doesn't show action tooltips by default, so the "Tool windows" submenu needs setToolTipsVisible(true) in CreateMenus. Whether the parent File menu shows tips for Act_ExecBDE still needs checking, since that submenu is the only one I'm changing. The encrypted-build developer tools also get the suffix, which is harmless because they are hidden anyway. A test should check that a tool action with no window is disabled and its tooltip ends with the suffix, and that once the window exists the tooltip is just the plain text without '&'.